On the home screen, the arrow on the sort-order toggle does not reliably show which way the post list runs. When posts are sorted by creation date with the newest first, the arrow should point down, and up when the oldest comes first. Sorting by name should follow the same rule: A to Z shows the arrow up, Z to A shows it down. The arrow must also stay correct after switching sort type, because the chosen order carries over. Users read the arrow to understand the list, so it must match the order actually shown.

The home view controller sorts posts by a type (Date Created is type 1, and there is a title type) and an order that the toggle button flips. The order persists across sort types and sessions. The button shows an arrow, but nothing ties the arrow's direction to what the list looks like. For creation date in particular, "ascending" means oldest first, and I think the arrow is probably being chosen from the raw ascending flag in a way that reads backwards for dates. I need to check how the controller sets the button's icon whenever the order or the type changes, and fix it so that descending order (newest first, or Z to A) always draws a downward arrow.

I want a test that pins this down from the user's side rather than from an internal flag or icon name. If I only compared icon names, the test would just repeat whatever mapping the code already uses, including a wrong one. So I grab the button's rendering and ask whether the arrow's head, where the inked width is greatest, sits in the lower half of the inked rows. For each row I measure from the leftmost to the rightmost pixel darker than gray 200, find the first and last inked rows, and sum the widths above and below the midpoint. Rows exactly on the midpoint count for neither half, so an odd row count does not bias the result. If nothing is inked, the helper flags a failure with "no arrow drawn" rather than quietly returning false, so a blank button cannot pass the "points up" checks.

For the data, I create "Older" and "Newer", save, and give them stored creation dates one day apart from a fixed base. Then I sign out and back in so the controller reloads with those dates. The names were chosen so that date order and name order disagree: alphabetically "Newer" comes before "Older". That lets one pair of posts cover both sort types.

The sequence is as follows. With the default date sort, oldest first gives Older, Newer and an arrow that does not point down. After one toggle, Newer, Older comes first and the arrow points down. Switching to title keeps the descending order, so the list reads Older, Newer (Z to A) and the arrow must still point down. That step catches an arrow that resets or inverts when the type changes. A final toggle gives Newer, Older (A to Z) with the arrow up.

The test drives the controller through toggleSortOrder, sortTypeMenuAction with titleMenuItem, and reads toggleSortOrderButton. I need to check that these accessors are reachable from tests and expose them if they are not. The grab depends on the button being sized and rendered with a dark arrow on a light background. The 200 threshold assumes that, so I should confirm the icon's colours in the test environment.